When tolbe refuses a problem, the only record of why is a prose string such as "tolbe: FILE:LINE: message". Nothing in it can be read reliably by a program: there is no stable code for the kind of failure, no separate file name or line, and no note of which option (--names, --select) was at fault. Callers and tests have to match message text. Each refusal should also carry its cause as data, a short code plus its place and argument, while users keep the same human-readable messages. The selection and reliabilities should be worked out the way the library's request layer does it, so the command line and the library agree.

Today every failure path in the solving code builds s.error by hand. The pattern is "tolbe: " + name + ": " + text, sometimes with the reader's error glued on without a space, because read_problem_file returns a string that already begins with the line. The open failure in solve has no name in front, only "cannot open 'FILE'". That makes a dozen slightly different concatenations. Anything that wants to know what went wrong, whether a JSON writer or a test, has only those strings to go on.

The reader functions are moving to return a Fault instead of a string. The scores reader already fills a Fault in its tests, and read_problem_file will too. A Fault knows its code, message, file, argument and line, and it can render itself with placed(). So I want one place that turns a Fault into s.error and keeps it in s.fault. That place is fail(s, where, fault). It puts "tolbe: " first and then the where. The separator is ":" when the fault has a line, since placed() then starts with the line number, and ": " otherwise. An empty where gives no prefix, which covers the "cannot open" case. A second overload takes a code, a message, a file and an argument, for the program's own refusals. Each failure then becomes a single return fail(...): invalid_argument, not_positive_definite, too_much_memory, out_of_memory, file_unreadable, file_too_long, wrong_count and number_out_of_range. The --names and --select count checks name their argument as "names" and "select". The too-long message should say max_variables rather than a hard-coded 50.

The selection logic is the other part. solve handles --select itself: it calls select_columns when names are given, and otherwise checks and converts the numbers itself. That duplicates what the library's request layer now does. Instead I fill s.call with the spelling, q, p and the names, and, when --select is given, its Given. That Given comes from list_given when names are in play, and is the plain numbers otherwise. set_reliabilities_given fills in the reliabilities, and resolve() works out the rest. I keep the count check and the out-of-range check here, because how many selection variables there are belongs to the file. The range check now applies only without names, since with names the items may be names and resolve handles them. s.criteria gets cleared. convert_reliabilities loses its Options parameter, because where the reliabilities were measured now travels in the call. pr becomes non-const because resolve may need it.

I rejected keeping select_columns and wrapping its string error. Two resolvers would drift apart, and the library's wording and Given kinds would no longer be what the command line reports.

Edge cases need care. Without --select, the default selection used to be the first p variables; resolve now has to produce that, which I should confirm. --select alone with neither numbers nor names should still fall through. A fault with line 0 must keep its ": " spacing. The empty-where path must not print "tolbe: : ".

Tests should check that s.error keeps its old text for each path, now taken from placed(). They should also check that s.fault.code, file and argument are set: for example wrong_count with argument "select" when --select has too few items, and number_out_of_range for a column past q. A reader fault with a line should render as "tolbe: FILE:LINE:...". The data-file tests already compare error.placed(), which pins the reader side.